The human pilot has no docking computer today. Docking with the station always means flying the approach by hand. I want an autopilot that flies the player's ship in to the station. It should let go the moment the pilot touches the flying controls, and it should show on the HUD while it is flying.

PlayerHuman::update builds pitch and yaw input from the mouse, then hands it to flyWithController, which adds stick input and adjusts the ship's targetSpeed. Nothing can steer the ship except the pilot. PlayerHuman also has no way to reach the station, because the hooks struct only offers playerShip and a few game actions. So I need a station slot in the hooks, which Game fills from its station(). I also need a docking computer member on PlayerHuman, and drawHud has to draw its label. Keeping the computer as a member, rather than something the game owns, lets the HUD read it through game.human.

After the controller runs, the computer should add its own stick output onto the same pitchInput and yawInput. It should scale that output by the same turn and throttle rates a pilot gets, so it cannot out-fly a human. targetSpeed needs to stay clamped between 0 and topSpeed. The computer has to know when the pilot takes over. handsOnControls covers the throttle, pitch and yaw actions through controlHeld, so keys the pilot has held off do not count. It also covers the left stick axes, both triggers and the right mouse button. When there is no hooks object or no station, the computer gets null and has to cope. A test should pin three things: the ship docks from a real approach using the real models, which means moving RealModels into a shared test header; the computer lets go on any control input; and it does nothing when there is no station.